The thread-fault tests check that when any thread of the module faults, by a write fault or a stack overflow, the module ends the processes below it and exits with status 17 after writing its record. The module's log-file thread is not covered: only the worker, the signals thread, the pauses thread and the clean-up thread are tested. A fault on the log-file thread should behave the same as a fault on the others, and the suite should prove that it does, so that a regression in that thread's fault handling does not go unnoticed.

Today the test case looks up the target thread by name once, right after `wait_ready`, and fails at once if `thread_named` returns nothing. The test instantiates write-fault and stack-overflow cases for the worker (an empty name, meaning the process itself), "signals", "pauses" and "clean-up". I want to add a "log-file" case for each kind. The log-file thread probably exists only once the worker writes a record, and its name may not be set yet when the module reports ready. So a single lookup could race. I'll retry the lookup with `lock_signal_test::wait_until` for up to 10, keeping the same failure message. I'll also start the module with `KEVRA_TEST_RECORD_LOOP` set, so the worker writes a record every round and the log file keeps its thread alive while the test waits.

The trigger is the harder part. The fault trigger uses SIGUSR1 and SIGUSR2, sent to the chosen thread, whose handler then faults. The log-file thread blocks almost every signal. By its own comment it leaves unblocked only two trigger signals plus SIGILL and SIGSEGV. So I'm moving the trigger to SIGFPE (write fault) and SIGBUS (stack overflow). The module handles neither, and no thread blocks them. A thread sanitizer also delivers them at once rather than deferring them to the next libc call. That deferral would hang a thread that never calls into libc. The documentation of the test hooks that mentions SIGUSR1/SIGUSR2 has to say SIGFPE/SIGBUS now.

One edge case: a sanitizer may run the handler with every signal blocked. A SIGSEGV raised while SIGSEGV is blocked kills the process by the signal, with no handler run and no record written. That would give a wrong exit status. So `fault` unblocks SIGSEGV with `pthread_sigmask` before it faults. This is harmless when nothing was blocked.

The test should pin down exactly this. For both fault kinds on the log-file thread, the module exits 17 within 30 and the pinned process below has ended, the same as for every other thread. The existing cases must still pass with the new trigger signals.